The source tree mixes Qt-free logic with widget code inside the same feature folders: app, browse, image, processing and view. This makes it hard to see what could be built, tested or reused without Qt. Split the sources into a Qt-free layer and a GUI layer, with include paths that state which layer each header belongs to. Behaviour must stay exactly the same.

Today this file, which handles the main window's median strip, batch move, file units, coordinates file and JPEG export, includes headers by feature folder: "app/…", "view/…", "processing/…", "browse/…", "image/…". Those folders hold both plain logic and widgets. For example, view/ contains FileUnits and CoordinatesFile next to ImageView and MedianStrip. Nothing in a path shows whether pulling in a header also pulls in Qt widgets. I am moving the tree under core/ for logic and gui/ for widgets, and each file that includes these headers has to follow. Shared widget helpers such as UiText and okno_dialog go to gui/common. TextIds goes to core/text.

Here that means rewriting every quoted include to its new home. TextIds, Workers, MedianStats, CoordinatesFile and FileUnits go under core/. The rest go under gui/, including this file's own header, hlavni.h, which moves to gui/app. I sort the includes so core comes before gui. No code changes, because namespaces and symbols stay the same. The part that needs care is getting every path exactly right, and making sure the build's include root still resolves "core/…" and "gui/…" for all targets. The real check is a clean build with no stale paths left. After that, it is worth grepping for old-style includes across the project.